When an order is cancelled on the fake DXtrade server, the pushed ORDERS update carries no newer time, so the cancelled order does not come out as the newest row the way it does on the real platform. Tests that check where the selection goes after a cancel therefore can't rely on the fake.

Today the cancel branch of the trading handler finds the order whose `order_id` matches `orderChainId`, sets its status to "CANCELLED", pushes an orders envelope and answers 200. Nothing about the order's time changes, so a client that orders rows by time keeps the cancelled order where it was. The platform instead stamps a modification time that makes the cancelled version the newest row. The order struct is gaining an optional `modified_time`, and the envelope writes it as `modifiedTime` when it is set.

On a cancel I take the latest time over all of the account's orders, counting both `created_time` and any earlier `modified_time`. I set the cancelled order's `modified_time` to that value plus 60000 ms. A fixed wall-clock value wouldn't do: orders placed later could end up newer than it. Taking a max over every order keeps repeated cancels strictly increasing. A test should cancel an order in the tmux session and check that the highlighted row follows it to its new place.